Setting VANTOR_CAPTURE_DIR does nothing unless VANTOR_RUN_FRAMES is also set, so a normal interactive run cannot be recorded. When it does apply, the folder has to exist already. If it is missing or unwritable, standard error gets one complaint per frame. A relative folder is also resolved against whatever directory the program has moved into, not the one it was started from. Capturing should work on its own for any run, create the folder if needed, report a problem once and then stop, and treat a relative path as the user meant it.

Today `ReadScriptedRun` reads `VANTOR_RUN_FRAMES` first and returns early when it is absent or not positive. Only after that does it look at `VANTOR_CAPTURE_DIR`. So capturing from the environment is tied to a scripted run on the virtual clock. `CaptureFrames` only stores the string and the interval. `CaptureFrame` tries to save a PNG to `capture_dir + name` on every flip that the interval allows. If the save fails, it prints "Cannot write capture frame …" and does the same again on the next flip. Nothing ever creates the folder, so a missing one floods stderr with a line per frame.

The environment is read lazily, inside `InitVideo`. By then a program may have changed into its own folder, so a relative `VANTOR_CAPTURE_DIR` lands somewhere the user did not intend. I'll read the variable in a namespace-scope initializer, which runs before `main` while the working directory is still the launch directory. That initializer resolves the path with `std::filesystem::absolute`, using the `error_code` overload. If resolution fails, it falls back to the raw string rather than dropping the capture. `ReadRunEnvironment` (the renamed `ReadScriptedRun`) then calls `CaptureFrames` with that path before it checks `VANTOR_RUN_FRAMES`. That way the capture applies whether or not the run is scripted.

For state, I'll gather the folder, the interval and a `failed` flag into one `Capture` struct. A `Capturing()` helper answers "folder set and not failed". `ChooseOffscreenDriverForCapture` and the `driver_chosen` test in `InitVideo` should use that helper instead of checking for an empty string. Otherwise a capture that could not even create its folder would still switch to the off-screen driver when there is no display. `CaptureFrames` will call `create_directories` (the non-throwing form) so that parent folders are made too. If that fails, it prints one line with the error message and marks the capture failed. In `CaptureFrame`, a failed save prints one line saying capturing stops and sets the same flag. A full disk or a deleted folder then costs the user one message, not thousands.

One edge case: a program may call `CaptureFrames` again with the same folder just to change the interval, and the demo does this. If that call reset `failed`, the repeated error would come back. So when the folder is unchanged, I'll update only `every` and return early. A different folder clears the flag and tries again. An empty folder stops capturing, leaving nothing to create. The interval is still clamped to at least 1, as it is now.

The declaration's comment in the header needs updating as well. It should say that the folder and its parents are created, that an empty folder stops capturing, that failures are reported once and end the capture, and that `VANTOR_CAPTURE_DIR` alone is enough. Capture now starts without a scripted run, so an interactive session will write a PNG every frame until it exits. That is the intent, and the comment says so.

Tests should check the following:
- With only `VANTOR_CAPTURE_DIR` set, frames appear.
- A nested folder that does not exist yet is created.
- A relative folder resolves against the launch directory even if the program changes directory before opening graphics.
- An uncreatable folder prints exactly one line and writes nothing.
- A later call with the same folder and a new interval leaves a failed capture stopped.
- A call with a different folder starts capturing again.